The unit tests have grown redundant: several table rows and test cases repeat a behaviour that a neighbouring case already pins down, and one test dies on purpose in a separate process. The suite should be trimmed so that each distinct behaviour, such as name display flags, file-type detection from the extension and the type text, is checked once. This keeps it quicker to run and easier to maintain without losing meaningful coverage.

In the audio-file tests, the InitWithName table checks the name text, file type and type description for a set of paths and two boolean flags. Some rows repeat what others already show. The "/a/b/Take 1.Wav" path appears with every flag combination, and "/x/y.aiff" with the first flag set tells us little beyond "/x/y.AIF" plus the noextension row. I plan to keep one row per distinct outcome: both flags off, both on, the first flag alone through the noextension case, and each extension class (Wav, aifc, uppercase AIF, FLAC, mp3, none). The row with only the second flag set, which gives "/a/b/Take 1", goes as well. Whether another row still covers that combination needs a look before I drop it.

The AssertionDeathTest calls raiseAssertion through EXPECT_DEATH, which forks and checks that the message names "-[AudioFile ProcessFileThread:]". It has nothing to do with AudioFile's job behaviour, and a death test is costly compared with the rest. With it gone, the include of engine/assertion.h is no longer used here and should go too. I still need to check whether raiseAssertion's message format is covered anywhere else.

The same pruning applies across the other test files. Duplicate byte-order and width cases in the sample kernels, extra sox and ffmpeg variants and version strings, and repeated context-menu items all go. The WAV reader's full log transcript becomes a check on a few key lines plus the final "data chunk is good" line, so that harmless wording changes elsewhere in the log do not break it. What remains should still cover every branch once.